When a mouse description file has problems, the tools drop them or quietly reduce the description to a sensor model. The stored configuration and field checks never see the full device settings. Importing a profile reports nothing about what was adjusted or left out. Users should be told about problems in the device description and about notes from an import, both in the GUI and on the command line. Today they get surprises with no explanation.

Right now the CLI Session builds its ConfigStore from device_.settings.sensor_model alone. Context() copies sensor_model, lift_off_enabled (as a bool from > 0), lift_off_min and lift_off_max one by one into FieldContext. Each new device property would need another field copied by hand, and the store can't reason about anything beyond the sensor. I'll pass the whole device settings to ConfigStore and put them in FieldContext as one device member. Then the store and the field logic read the same settings that mwctl, the watch reloader and the GUI use. The settings now carry a list of problems and a sensor_number, which gives a single source to report from. Keeping the separate fields would mean copying problems around as well, so I'm dropping that approach.

Session::ImportProfile gains an optional vector-of-Notice output and passes it straight to mw::ImportProfile. The profile import command can then print each notice as English text before confirming the import. The pointer should probably be allowed to be null for callers that don't care. Every ConfigStore constructor call has to change too: GUI startup, mwctl Load, watch Reload, and the uses of sensor_model in status and dump output. Tests should check that FieldContext.device matches the session settings, that the lift-off handling still gives the same results, and that an import with adjustments fills in the notices while the returned profile index stays correct.